The installed-tree tests check each companion program separately and only loosely. They confirm that mkvolume and odstar are installed, that their pages match the sources, and that help prints a usage line. They never ask any program for its version. odsfs is not checked at all. A program or page added later could be left out of the install rules and nothing would notice. odstar also accepts only the long --help and --version, with no -h or -V. I want odstar to take -h and -V. I want the install tests to cover every program the same way, including odsfs wherever it is built. Every manual page should be installed beside its program and should name the project version in its title.

Today the installed_tree fixture has one test per companion, holds_mkvolume_and_its_page and holds_odstar_and_its_page. The two are nearly identical. Each checks that the binary under bin is a regular file (using symlink_status, so a symlink would not count) and that it is executable. Each compares the installed man1 page with the copy under the source man directory, then runs a single help option and checks that the output begins with "usage: <name> ". mkvolume is run with -h and odstar with --help. Neither test asks for a version, and odsfs has no test.

The weakness is partly the duplication and partly what nothing guards. Each new program needs another copy-pasted test, and forgetting that is exactly how a program slips out of the install rules unnoticed. There is a second inconsistency. odstar takes only --help and --version, through the OPT_HELP and OPT_VERSION codes, with no short forms. So I am mapping the long options to 'h' and 'V', adding "hV" to the getopt_long string, and updating the HELP text to show "-h, --help" and "-V, --version". The dedicated option constants then go away.

For the tests, I am folding the per-program tests into one table-driven test. Each entry gives a name, its help options, its version options and the expected first line of the version output. mkvolume keeps only -h and no version check, because I have not confirmed what it offers there. odstar gets all four options, and its version line is "odstar " followed by ODSCP_VERSION. odsfs is added only when the build defines its binary macro, and its line reads "odsfs version " plus ODSCP_VERSION. That wording follows what odsfs itself prints, which is probably a FUSE-style banner. I compare only the text up to the first newline, so any later lines are ignored. SCOPED_TRACE and streaming the option or the output into each failure keep the reports readable. This approach beats adding a third copy, because a new companion costs one row.

A table still relies on someone adding a row, so I want a second test driven by the source tree itself. It walks the source man directory and, for every .1 file, expects the page under share/man/man1 and a program of the same stem under bin. It skips odsfs when that program is not built. It uses symlink_status with exists, so links such as lsods still count. It counts the pages it sees and requires at least five. That way a wrong directory or an empty iteration cannot pass without checking anything.

The third test checks versions in the pages. For each page it finds the first line starting with ".TH " and requires it to contain the quoted string "odscp " plus ODSCP_VERSION, with surrounding spaces. Pages that drift from the release will then fail. The pages currently in the source directory need a look to confirm they all carry that form. So does any stub page whose title line may differ.

Some things outside this file also have to line up. The test build must define ODSCP_VERSION, and it must define the odsfs macro exactly when odsfs is built. I still need to verify both in the build files. The install rules must install odsfs and its page wherever the binary exists, and each page's .TH line must carry the current version. The header comment of this file should now say "every program" rather than naming odscp alone.